Each decoder test file carries its own copy of the same test plumbing. That includes a little-endian word writer, a pixel-by-pixel "first difference" finder, corpus manifest readers, and format-specific layout walkers. The GIF test also compares every good corpus file against Qt's reader, and the corpus now covers that through the decoder contract. The duplication lets the helpers drift apart and makes each test longer than its purpose. The GIF decoder test should keep only the frames it builds itself for cases the corpus doesn't pin down. It should rely on the project's shared test support for building bytes and comparing images.

Today the GIF test does two jobs. The first is goodCorpusFilesMatchQt. It lists the good gif/ entries from the corpus and skips sidecar files ending in .png, .rgba or .conf. For each file it parses the screen and first-frame rectangle with its own layoutOf walker, decodes the file, and compares the frame region pixel by pixel against Qt's QImageReader. It also requires everything outside the frame to be zero after premultiplying. The second job is a set of hand-built GIFs, made by the Built struct with a local putWord, checked through a local firstDifference. The qtIsWrong table that should excuse Qt's mistakes is empty.

The corpus comparison is the part I'm dropping. The corpus files are meant to be judged by the decoder contract, so running them again here against Qt is a second, competing opinion of the same files. It also drags in corpus.h, a hand-rolled GIF layout parser and an empty exceptions table. Once that test goes, layoutOf, the Layout struct and qtIsWrong have no callers and go with it. The only use of qFromLittleEndian goes too, and the QtEndian include is no longer needed. The header comment should then say the corpus lives in the contract and this file is only for built frames.

For what remains, I want the shared support headers instead of local copies. The other decoder tests are moving the same way: the JPEG test's largestDifference now goes through testkit::compare, and the BMP and PCX tests include the shared corpus, image_compare and writers headers. Here Built::file writes its header with a testkit::Bytes builder, using raw, u8 and u16 in place of putWord and the char appends.

The byte order must come out identical to what it is today. That is the GIF89a signature, then width, height, flags with the global-table bit and depth, background and aspect, and the colour table. If a transparent index is set, the graphic control extension follows with that index and a zero terminator. Last come the image separator and the frame rectangle. One trap is the extension literal: it holds embedded NULs, so it has to be wrapped as a six-byte QByteArray, or the raw append would stop at the first zero. The interlace flag, code size and LZW data still append to the QByteArray taken from b.data(), so that part doesn't change.

For comparison, builtFramesDecodeToTheirPixels calls testkit::compare(actual, expected, 0, testkit::Blend::Premultiplied) and uses describe() as the failure message. The tolerance is zero because GIF palettes are exact. The test still expects an empty string on a match, the same contract firstDifference had. I keep the local premultiplied() helper, since actual is still converted before the comparison and fully transparent pixels must compare as zero whatever colour they hide. I need to check that the shared compare really compares the whole image when the sizes match, as firstDifference did over expected.rect(). I also need to check that its message names a pixel well enough to debug from.

The remaining slots stay as they are: the built frames, the part-is-top-left checks, the early stop after the last row, and the regression files. I'll check that QImageReader and QBuffer are still used elsewhere in the file before touching those includes. The build also needs to link the support library so the tests/support headers resolve. The tests should still pin down exact pixels for each built case, including transparency and interlacing. That would show the built files still decode to the same pixels after the switch to the shared byte builder.